Tree cards are drawn one vertex call at a time. Mesa keeps memory for every immediate-mode vertex drawn in a selection pass, and the trees are drawn in every pass. The drawing is moving to client-side arrays, so the scenery tests need to prove that nothing visible changes. GL has to receive the same corners in the same order, the same texture coordinates, and the same borrowed current normal. That normal is what lights a card when its picture is missing. The proof should hold from several viewing directions, and the test should finish with no GL error.

Right now drawTreeCard binds the tree's texture and emits one GL_QUADS with a glTexCoord2f and a glVertex3f for each corner. It sets no normal, so each card uses whatever normal is current. drawTree wraps two of these cards, the second turned 90 degrees about y, in alpha blending. I am moving the card into an interleaved T2F_V3F array drawn with glDrawArrays. Arrays behave differently from single calls in small ways. The last texture coordinate does not stay current afterwards, and without a normal array the card still takes the current normal. The drawing code deals with the first point by setting the last corner's texture coordinate again. I want a test that shows the two ways of drawing really reach GL the same.

The dome tests already have the right tool: expectSameDrawing from support/feedback.h, which compares what two drawings send. I will include that header in this test file as well. For the reference drawing I will rebuild the old tree drawing inside the test as immediateTree. It uses literal corners at ±2 wide and 4 high, the same push, translate, blend and rotate steps, and disables blending after the pop. Writing it from literals, rather than reusing the new card constants, means the test checks the old numbers themselves and not a copy of the new ones.

Feedback depends on the view, so I will position the camera with lookAtTree and look from three directions: along z, along x, and at a slant in between. This catches a corner that is misordered or mirrored only in some views. The tree sits off the origin at (3, 0, -1), so the translate is actually exercised, and it uses the half-transparent texture so the textured path runs. Feedback output should carry the lit colour, so a wrong borrowed normal would show up there. The test ends by checking that glGetError reports no error.